Each test suite carries its own copy of the scratch-directory and file-writing helpers, such as storetest's ScratchDir and WriteAll and updtest's TempDir and WriteFile. The shared kstest temp-directory header should cover what those suites need, so that the copies can be dropped. It needs to write byte vectors as well as strings, and to build paths with `dir / "name"`.

The shared header now has a TempDir with path() and sub(), plus string-only ReadFile and WriteFile. The bird tests use a ScratchDir that builds paths with `dir_ / name` and write Bytes vectors through storetest::WriteAll. The update tests still declare their own TempDir and WriteFile under updtest. To move these suites to kstest, I need operator/ on TempDir, which just calls sub(). I also need a WriteFile overload that takes a std::vector<uint8_t>. It can copy the bytes into a std::string and reuse the binary string writer, so truncation and the error result behave the same in both.

The header has to include <cstdint> and <vector> itself. The implementation file then gets <vector> through the header and can drop its own include. After that I switch the callers to kstest::TempDir and kstest::WriteFile and remove their using lines for the old helpers. A test should write bytes that include zeros and high values and read them back exactly. It should also check that `dir / "x"` gives the same path as sub("x").